The cache manager's list of dirty slots keeps growing while the cache runs. A page that spills and comes back turns dirty again and is appended each time, so the list can grow without bound whenever some dirty page stays. Memory use should stay in proportion to the cache size.

Right now SetState adjusts DirtyCount_, and on a move to cpDirty it appends Page->Slot_ to DirtySlots_. The list is cleared only when DirtyCount_ falls to zero. A page that cycles back to dirty many times is appended again each time, and leaving the dirty state removes its slot only when no dirty page remains. As long as at least one page stays dirty, nothing clears the list. Duplicates and stale slots pile up without limit.

I'll put a bound on the list and not try to remove entries when a page leaves dirty, because a search and erase on every state change would cost far more. Once DirtySlots_.size() exceeds 2 * Count() + 64, I rebuild the list by scanning slots 0..Count()-1 and keeping those whose State_ is cpDirty, plus the page being marked. The page counts even if its State_ is probably not yet updated at this point. That keeps the cost amortized. Code that walks DirtySlots_ probably already checks each page's state and tolerates duplicates, but that still needs a look. A test should flip one page clean and dirty many times while a second page stays dirty. It should check that the list stays within the bound and still holds both dirty slots.